The test helper that describes what goes into a keyframe file's sequence is named as if it were a specification. What it actually holds is the content of the sequence: a target, keyframes, visibility and property targets. The name should say that, so tests that build animation files are easier to read. Every test that uses the helper should keep working.

The shared test header has a struct, SequenceSpec, that holds a sequence's target (defaulting to "Bip01"), optional keyframes, optional visibility data and a list of property targets. The helpers keys_on and sequence_file take and return it, and sequence_file turns each field into controllers: NiKeyframeController, NiVisController and one NiAlphaController per property target. "Spec" suggests a description or expectation, but the struct is simply the content that sequence_file writes into the file. So I'm renaming the type to SequenceContent, and the local and parameter named spec to content, so the two read consistently. Adding an alias would leave two names for one thing, so I'd rather rename it outright.

Behaviour must not change. Only names move, and with the longer names the visibility line is wrapped. Every user has to be updated: the glTF animation tests here (walk and props) and the validator test. Other test files may use the type too, so I'll search for SequenceSpec to catch any I haven't noticed yet. No new test is needed. The existing assertions on samplers and on the props-only warning already cover the change, as long as they still compile and pass unchanged.